The model check's results table is cramped. It asks for only five rows, so reading a check means scrolling constantly. Its preferred width is whatever the default table hint gives, so the window does not open wide enough for a comparison's columns. The longest points' conditions get cut off or need horizontal scrolling. Tab also gets trapped moving cell by cell inside the table instead of going on to the next control.

The table should ask for enough height and width to read a full comparison comfortably. It should still shrink to a few rows in a small window. Tab should leave it, while the arrow keys still move within it.

Right now `CheckTable::sizeHint` takes its width from `QTableWidget::sizeHint()` and its height from `heightForRows(kRowsWanted)` with `kRowsWanted` at 5. The page is moving from a grid of plots to a layout where the table sits beside a single plot. The table takes what its columns need and the plot takes the rest. That only works if the table's width hint actually reflects its columns. The default hint ignores the header's length, so the table under-asks.

I'll compute the width from `horizontalHeader()->length()`, plus the scroll bar extent from the style, plus both frames. The vertical scroll bar is always counted, so a tall table doesn't clip the last column. Before a check fills the table, the header is short, and the window would open too narrow and then jump. So I also take a floor in digit widths: 144 '0' advances, which is about what a comparison with the longest conditions needs. I take the maximum of that and the header length. Counting in font metrics keeps it scaling with the font, not with pixels. The preferred height goes up to 16 rows. `minimumSizeHint` stays at `kRowsAtLeast` (4) rows, so a small window still works.

I'll turn off `setTabKeyNavigation` so Tab leaves the table. The layout test has to change. The table, its caption and the plots now share extra width. The table must never grow beyond its `sizeHint` width, and the plot column must take the remainder. The widths they gain must add up to the 1000 pixels of growth.